When a flat button is pressed and the pointer is dragged off it with the mouse button still held, the button keeps its pressed look until the release. The toolkit sends no leave event while the button is held. The button should look raised as soon as the pointer is off it and stay raised. A release outside the button must still not count as a click.

Today TAOLButton draws its pressed look in MouseDown and goes back to raised only through Paint, which is called from MouseLeave and, probably, on release. The current test fakes a Leave event between the press and the release. But the toolkit sends the leave only at the release, so the real drag never triggers the repaint. MouseMove still arrives while the button is held, so I'll override it, call TGraphicControl::MouseMove first so the move events still reach users, and repaint when the point falls outside rect(). I'll keep a flag, set once MouseDown has flushed the pressed frame and cleared at the top of Paint. Then moves without a press, or after the repaint, don't redraw again.

The header needs the override and the flag. The test should press, drag to a point inside and check the button is still pressed, then drag to x=89 and check it is raised. It should release at 200 and check it is still raised. The recorded events should be exactly down, move, move, up, with no click.